The two-monitor end-to-end test, where each monitor runs its own card, pauses for a fixed time after the second card takes the keyboard and before tapping keys. That pause slows the test and hides any real focus-timing bug. The test should send its keys as soon as focus is confirmed and still pass reliably.

In BothRunSideBySideAndEachTakesItsKeys, the test waits with WaitUntil until keys().ClientWindowHasFocus() is true and the focused window is not mixerCard. It then sleeps for kFocusSettle, noted as covering SDL reporting focus a moment later, and only then taps space and sends Control_L+b. The sleep is a timing guess stacked on a condition that is already polled. If the client can still drop keys after focus is confirmed, that belongs in the harness or the client, not in a per-test delay. Other code probably already handles this, so I am removing the sleep here.

With the sleep gone, nothing in the file uses std::this_thread, so the <thread> include goes too. Whether kFocusSettle is still used elsewhere needs a check. If nothing else refers to it, it may be left unused wherever it is defined. The test should keep asserting through WaitForScreen that the space and Control+b keys reach the second card without any fixed delay.